HEIF pictures in the photo samples folder go wrong in the photo library. A HEIF file begins with the same size-then-type box as a movie, so it is listed as a movie or, when only pictures are asked for, it is not picked up correctly at all. HEIF photos should be listed as pictures, and a picture should never be listed as a movie, whichever kinds the caller asks for.

Right now `itemsIn` reads the first `kSniffBytes` (12) bytes of each file and checks `isDecodablePicture` only when pictures are requested. Otherwise it falls through to `looksLikeMovie`, which accepts any head of at least 8 bytes whose type at offset 4 matches a movie box. HEIF uses that same box layout. Now that the codec header says it reads HEIF and declares `kPictureHeadBytes` (128) as the number of bytes `isDecodablePicture` examines, a 12-byte head is probably too short for it to see a HEIF's brands. So `firstBytes` has to read `kPictureHeadBytes`, and the local constant can go.

The ordering is the real problem. When a caller asks for movies only, a HEIF never reaches the picture check and gets caught by `looksLikeMovie`. I'll classify every file with `isDecodablePicture` first, whatever kinds were requested. A picture is then added only if pictures are wanted, and `looksLikeMovie` runs only for files that are not pictures. I prefer this to making `looksLikeMovie` reject HEIF brands itself, because that would duplicate the brand knowledge the codec already has. I'll add a note on `looksLikeMovie` explaining the overlap. Tests should cover a HEIF file in the folder: with movies-only it is absent, with pictures-only it is present as a picture. Real movie files should still be listed as movies.